Several test files each carry their own small helper for writing a text file, and the copies have drifted. Some create the parent folder and write in binary mode. One writes in text mode with no folder creation. Another writes binary without creating the folder. Test setup should write files the same way everywhere, so that a test's result does not depend on which copy it happens to use.

In this scheduler dialog test file, a local `write_text_file` creates the parent directories and then writes the text through a binary `std::ofstream`. Other test files have near-identical helpers named `write_text` or `write_file`. One keyring dialog test writes in text mode and creates no folder, so that test has to create the config folder itself first. Another file's `write_file` writes binary but also creates no folder. Every copy writes the whole file and the tests depend on that. The real problem is drift between the copies. I'll put a single `write_file(path, text)` in torva::testing, next to the existing `read_file`. It will create the parent folder and then write binary. Each file pulls it in with a using-declaration, so the call sites only change the name. I considered keeping the folder-less variant, but creating the folder is harmless when it already exists, so one behaviour covers every caller.

One edge case matters. A bare file name has no parent path, and `create_directories` on an empty path would fail. I'll guard that call with `has_parent_path()`. The exports test writes a file where a folder is expected, and since its parent is the test directory itself, the helper still works there. The keyring test's explicit `create_directories` call becomes redundant but does no harm, so I'll leave it in place. No new test is needed. The existing tests that seed config, templates and jobs files should pass unchanged through the shared helper, and any caller that used to rely on text-mode writes is worth checking.